Most of the wrapper API is hand-written boilerplate. Every `Free` repeats the same destroy-then-null pair. Every list or owner getter fetches the internal node, checks it for null and casts a link. Every array getter and count repeats the same empty and null checks. These copies sit across objects, tags, materials, documents, list nodes and tracks, and they can drift apart.

I want each of these methods reduced to a single shared form. The observable results must stay exactly as they are: null results, zero counts, and a nulled pointer after `Free`. That keeps the code smaller and the edge cases in one place.

**What the code does now.** Each accessor calls `N(this)` to get the internal `Node` and returns null if there is none.

- Link getters such as `GetFirstTag`, `GetNext`, `GetPred`, `GetObject`, `GetDown`, `GetFirstCTrack` and `GetFirstMaterial` wrap one `Node` field with `vh::As<T>`.
- Array getters (`GetPointR`/`W`, `GetPolygonR`/`W`, `GetTangentR`/`W`) return `data()` only when the vector is non-empty, and otherwise return nullptr.
- Counts return `Int32(size())`, or 0 when there is no node.
- Every `Free` calls `Access::Destroy` on the reference and then assigns nullptr.

The logic is identical everywhere; only the field and the result type differ.

**Approach.** I'll add four small helpers in the `vh` namespace next to `vh::As`:

- `FreeAtom` takes a `T*&`, destroys it and nulls it.
- `Linked<T>` takes `this` and a pointer to a `Node` member.
- `Items` and `ItemCount` take `this` and a pointer to a `Node` vector member.

I'm choosing member pointers over a macro because the compiler then still checks the field's type and the return type. That matters because each getter returns a specific type: `BaseTag*`, `CTrack*`, `const Vector*`, `Tangent*`. `FreeAtom` is a template on `T`, so `PolygonObject*&`, `SplineObject*&`, `BaseDocument*&` and the others all keep their exact reference type and no cast is needed.

**Constness.** This is the part that needs care.

- `GetPointR` and `GetPolygonR` are const and return const pointers, while their `W` twins are non-const and return mutable ones. So `Items` needs const and non-const overloads that follow the constness of `this`, the way `N(this)` already does.
- `GetTangentR` is a non-const method returning `const Tangent*`; the mutable pointer converts implicitly, so that case is fine.
- `CTrack::GetNext` and `GetPred` are const methods that return a non-const `CTrack*`. Today that works because `n->next` is read through a `const Node*` and passed to `vh::As`. `Linked` must accept a const `this` and still produce a non-const `T*`, as today; I need to confirm how `vh::As` handles that.

**Edge cases to preserve.**

- When there is no node, link getters and `Items` return nullptr and `ItemCount` returns 0.
- An empty vector must yield nullptr, not `data()`, since `data()` on an empty vector is not guaranteed to be null.
- Counts keep the narrowing to `Int32`.
- I shouldn't change what `Free` does with an already-null pointer; it keeps whatever `Access::Destroy` does today.

Beyond this file, the same rewrite applies to the tag, material and document wrappers and to `GeListNode`, `BaseList2D` and `CTrack`. The helper declarations must be visible wherever those wrappers are compiled. I should also check for other `Free`/getter copies elsewhere, which probably exist.

**Tests.** They should pin down:

- A freshly allocated object with no points, polygons or tangents returns nullptr and 0.
- After adding elements, the `R` and `W` getters return the same non-null address and the count matches.
- `Free` leaves the caller's pointer null for each wrapper type.
- Link getters return the expected neighbour, owner or first child, and nullptr at list ends.
- `CTrack::GetNext` still compiles and works on a const track.